The country drop-down currently opens as a menu with one row per country, so a continent with many entries (Africa has 55) produces a popup taller than the screen. Names can also be clipped beside the flag. The list should instead open as a scrolling list about a dozen rows tall, wide enough to show the longest country name next to its flag.

CountryBox is a QComboBox with a custom CountryItemDelegate whose sizeHint gives each row a fixed kCountryItemHeight and a width of the text's natural width plus kTextIndent. Some styles show a combo popup as a menu that ignores maxVisibleItems, so every entry appears at once. Africa's 55 countries then give an oversized popup. I plan to force the list-style popup with the "combobox-popup: 0" style sheet property and then cap it with setMaxVisibleItems(12). That is simpler than writing a custom popup view. The style sheet is scoped to the QComboBox selector, which probably limits its effect on the delegate's own painting, but I still need to check that paintEvent's drawing looks the same.

When the list is a plain view, its width follows the combo's width, so long names get cut off. In CountryPicker::fill, after the items are filled in, I measure each itemText with the combo's fontMetrics and set the view's minimum width to the widest name plus kTextIndent plus a margin for the scroll bar. This has to happen in fill, because the entries change per region. A test should check that a 55-entry region shows at most 12 rows and that the view's width is at least the longest name's advance.